The MD5 cache code, and the share catalog code that uses it, still write many `if` and `for` bodies as a single unbraced statement. This breaks the project's rule that every control-statement body sits in braces. Mixed styles make the code harder to read. They also invite the classic mistake where a second line added under an unbraced `if` silently runs every time. Please bring these files in line with the brace rule and with the sorted include order, and keep behaviour exactly as it is.

Today `Md5Cache` guards its early exits with unbraced one-line bodies. These include the empty-path checks in `load` and `save`, the size check against `most_cache_bytes`, the `continue`s in the line-parsing loop, the rename result in `save`, and the mismatch test in `find`. `default_cache_file` does the same with its `HOME` check. The worst case is in `save`: an unbraced `for` holds an unbraced `if`, and under it sits a statement that spans two lines. Only the indentation shows that the line continuation belongs to the condition's statement rather than to the loop. That shape is exactly where a later edit goes wrong.

The fix I want is purely mechanical: wrap each of these bodies in braces and change nothing else. I could try to restructure, for example by folding the newline filter in `save` into the loop header or by merging the early returns. That would mix a style pass with logic changes and make review harder, so I keep every condition, comparison and return value as it stands. The nested loop in `save` needs braces on both the `for` and the inner `if`. The catalog's `if`/`else` around `cache.find`, which either takes the cached MD5 or pushes the entry's code onto `queue`, gets braces on both branches. The same sweep belongs in the catalog's `list_folder`, `hash_file` and `note_facts`, which share the pattern. The catalog's include of `base/md5.h` moves to its sorted place ahead of the `share/` headers.

The edge cases are mostly about not changing control flow by accident. Every `continue` must stay inside the `while` over lines in `load`. The `return false` after a failed flush must keep its position. In `hash_file`, the two separate checks on `n` must stay separate, so that a negative read returns `std::nullopt` and zero breaks out of the loop. Other files probably carry the same unbraced style, so they are worth a look for a consistent sweep.

No new behaviour means no new test is strictly needed. The existing cache tests should pass unchanged. They should cover round-tripping through `save` and `load`, skipping paths that contain a newline, rejecting malformed lines and relative paths, and `find` missing on a size or mtime mismatch. If the project's lint setup can enforce braces around statements and include ordering, turning that on would keep the rule from slipping again.